Some source formatting does not match the project's line-length style. A couple of test data rows are wrapped even though they would fit on one line, while a return statement in CutText runs too long. The layout should be consistent, without changing any behaviour.

In putKeepsEachFieldEnd_data, two rows ("terminated: short text, rest as it was" and "terminated: full text keeps its NUL") put their data on a continuation line, although each would fit on one line. The next row, "cut before a split letter", is longer because of its QString::fromUtf8 expression, so it probably needs to stay wrapped. In CutText, the return that calls bytes.left on the cast CutLength result is one very long line. The rule I am applying is simple: join what fits on one line and break what does not. So I join the two short test rows and break the CutText return after the opening parenthesis of bytes.left. I am not moving code or renaming anything, because the aim is layout only.

The risk is in the test data. Each expected QByteArray holds an embedded NUL and an explicit length of 8. These literals must stay byte-for-byte the same when the lines are joined, or the rows would silently test something else. The row names must also stay the same so failures still map to the same labels. Nothing new needs testing. The existing PutText tests should pass exactly as before. Other files may need the same treatment, which still needs a look.